The per-turn movement pass is a hot path. It spends time on work it does not need, such as signed division and modulo and wrap checks, even though positions and step fractions are never negative. The step should be made cheaper and its behaviour kept identical, because the pass runs for every object on every turn.

Today wrapCoordinate goes through its greater-than and less-than-zero branches whenever a value is below size, even though most steps leave a coordinate inside the range from 0 to size. One unsigned comparison catches that common case and returns early, and negatives and overflows still fall through to the existing corrections. In movementStep, s is a signed int, so s % 32 and s / 32 have to handle negative operands. stepFraction is a uint8_t, and speed is probably non-negative too, so making s unsigned gives plain masks and shifts. I still need to check that speed can never be negative. If it can, the unsigned version changes the results.

In the caller, the same reasoning applies to newX / CELL_SIZE, because positions on the torus are non-negative. I'm also moving spawnChild's first threshold test into the caller so the common case skips the call entirely. That test must match what spawnChild actually checks. A test should pin wrap results at -1, 0, size-1 and size, and check that step fractions and pixels are unchanged across speeds.